Screen reader users can't tell what the controls on Form3 are. The device and channel combo boxes, the color/division/offset fields, the record combo and the color button are announced without names. Each one should announce its purpose, so the form can be used without sight.

Today Form3 creates Label1 through Label5 as bare captions beside Combo_dev, Combo_chan, color_text, division_text and offset_text. Nothing ties a caption to its control. Command3 carries no text describing what it does, and Combo_db has no caption at all. A screen reader therefore reads them as unnamed edits, combos and buttons. I plan to make each caption the buddy of its control, because that is how combo boxes get their names on this desktop. I will also set an explicit accessible name on every control, because a buddy alone is probably not picked up everywhere. Command3 gets the name "Choose color", which describes its purpose rather than its look. Combo_db is hidden at first but gets the name "Record" so it is named when it appears.

The same work needs doing across the other forms: window names, grid names, the logo, and the per-row record combos in DB_SET. Tabs are handled by a helper installed in main(). A test should check the accessibleName of each Form3 control and which control each label's buddy points to.